Exporting to a file whose name is at the length limit for a single path component fails, even though that name is otherwise valid. Export should succeed for any name the target directory accepts, and should leave behind only the requested file.

Today createTemporary builds the hidden temporary beside the target from the target's own name. It prepends a dot and appends the process id, a counter and ".tmp". So when the target name is already as long as a component may be, the temporary name is longer. The open call then fails, probably with a too-long-name error rather than EEXIST. The loop does not retry that error, so the export fails. I could truncate the target's name to leave room for the suffix, but that needs the limit, which varies by filesystem. A fixed short prefix with the pid and counter is simpler. It fits wherever the target fits, and O_EXCL still keeps it unique per writer.

The cost is that a leftover temporary no longer tells you which target it belonged to. I accept that. I'll update the comment on createTemporary to state that the name stays short whatever the target's name is. The test writes to a 255-character name. It checks that the bytes read back are the little-endian values and that the directory then holds only that file, so no temporary remains.